The shop packet covers the cut lists, the wall elevation and the batten boards, but it says nothing about sheet goods. For the plywood, pine or hardboard parts, the woodworker has to work out separately how many sheets of each material and thickness to buy and how to cut them. The packet should list those sheets in the PDF and the CSV, along with a cutting drawing of each sheet. It should also follow the sheet size and kerf the user has set, so the printed packet is enough to shop and cut from.

Right now MakeShopPacket takes the project, date, spec texts and bin rows and builds the groups, the batten stock line, its board plan and the elevation. Nothing in it packs sheet parts onto stock sheets, so the buying question for sheet goods goes unanswered. The sheet size and kerf are user settings, not part of the spec. So I add a SheetCutting parameter to MakeShopPacket and keep it in the packet. Reading the settings inside MakeShopPacket would be the other option, but taking them as an argument keeps the function pure and lets tests pass the default StockSettings or a tiny sheet. For each material and thickness I store a PacketSheets holding a "Sheet Stock" line, the trimmed material, the thickness as the groups write it, the Buying List wording, and the layout. The bin material goes first.

Call sites in the tests and in the export code need the new argument. The PDF needs a Sheet Goods section, and the page count will grow. Tests should pin down the CSV rows for the worked example, including yield and the "fewest possible" note. They should also cover a small sheet, where the count is above the bound and pieces too large for any sheet get named in the note. The case with no divider material should leave just one material.